A media file that holds video but no audio track, such as an Ogg/Theora clip, should be treated as undecodable by the level-extraction code, just like noise, empty, text, missing or folder inputs. Today nothing checks this case. A file like that could hang, crash, or return bogus levels instead of failing cleanly, so it needs coverage.

The test fixture already builds a set of bad inputs in the temporary directory: random bytes in an mp3, an empty ogg, a text file named as flac, a missing wav, and a folder named as a wav. Each is listed in the data table with the undecodable expectation. None of them is a valid container without an audio stream. That is the tricky case, because the demuxer succeeds and only the lack of an audio pad shows the failure. The decoding side probably needs a look to make sure it reports an error instead of waiting forever.

I'd rather generate the clip at setup with gst-launch-1.0 (videotestsrc, 30 buffers, 64x48, theoraenc, oggmux, filesink) than commit a binary fixture. GStreamer is probably already a dependency, so QProcess is enough. I check that the process finishes within 30 seconds with exit code 0, so a missing tool or plugin fails setup loudly. The new row, "pictures without sound", should pin down that this file yields undecodable.